Several undo and keyboard behaviours in the designer are wrong. When a property cell's own undo types a value back, the design history keeps a step that changes nothing. The user code editor's undo can take back the program's edits, such as an inserted action function. Undoing a message action to the saved state leaves the ECHO function behind, so the project never reads as unmodified again. Arrow nudges can push objects off the panel. Key repeats sent as release/press pairs record separate steps. Delete on the panel does nothing. All of these should behave sensibly and be covered by tests.

Today the designer's nudge in DesignSurface only clamps the new position to the int range, so repeated arrows walk an object as far off the panel as the user keeps pressing. It also records a step even when nothing moved. In DesignPanel, only the auto-repeat flag marks a press as part of a hold. Some platforms deliver a held key as a plain release followed by a press, and then each repeat becomes its own undo step. Delete is not handled on the panel at all. On the user code side, the project's edits go through the QTextDocument, and appendUserCodeLines, RemoveFunc and OnMainFunc leave those edits on the document's own undo stack. The editor's undo can then unpick a function the program wrote. OnMainFunc puts ECHO in with no record the history can use. Undoing the action that needed it leaves ECHO behind, and the bytes never match the saved file again.

The fixes in the other files follow from those causes. After each program edit I clear the document's undo and redo stacks, because the design history already owns those edits. OnMainFunc reports whether it inserted ECHO, and the step remembers that through setEchoInserted. Undo takes ECHO out through removeInsertedEcho, but only while its lines still equal EchoFunctionLines. If the user has edited it, it stays and the project stays modified. I prefer this over replaying a stored text snapshot: it never throws away a hand edit. For nudges, each coordinate stops at half the panel's width or height, and a coordinate that is already outside, for instance from the grid, is never pushed further out. The repeat detection remembers the last released key and its timestamp. A press of the same key at most 20 ms after that release counts as a hold. A zero timestamp counts for nothing, since events made by a program often carry none.

In this test file I add an applyAction helper that drives the actions dialog the way a user would: select the button, open cell 7, press the ellipsis, pick the hide or message action, then add and save. The undo test types a digit into the height cell and sends Ctrl+Z with the text SUB, as a real keyboard does. It checks that the value returns to 32, that the history count is unchanged, and that the Undo menu still names the earlier width change. How the cell removes that empty step still needs a look on the properties side.

For user code, the test calls the editor's undo (Form3's N8Click) and checks the lines are untouched. It then saves and applies a message. It checks that ECHO appears and that undo gives back the saved bytes with ProjectModified false, and that redo puts ECHO back. Last, it types " // mine" inside ECHO and checks that undo leaves it in place.

The keyboard test sends Right with hand-set timestamps. The press at 5031 comes 0 ms after a release and continues the hold. The press at 5102 comes 40 ms after its release and starts a new step. So two undos land on 3 and then 1. Then Shift arrows drive the picture into the corner the test expects at (-316, -176), and further plain arrows must neither move it nor add steps. An object placed at x 401 must not move right but may move left. Delete must remove the picture with "удаление Picture_1" in the Undo menu.

The random round-trip gains an eighth operation: a message or a hide action on a button, with a name drawn from objectNames. This way ECHO insertion and removal also go through the undo-to-start check.